When a designer loads a level file in the editor and then hides the editor, the level sits there as an inert scene. Nothing shuffles the spawn points, counts players, removes absent players' spawners or starts the round, and the game still thinks it is in the menu. Starting the level from the level select instead reloads the file from disk and throws away unsaved edits. Hiding the editor over a loaded level should start it exactly as the level select would, on the scene as it stands in the store.

Right now `startLevel` is the only way to start a level. It looks up `scenes.levelName` with `findLevel`, calls `scenes.fullSwitch(level->file)` and switches the music. Then it does the match setup: it shuffles the player spawners with the seed, counts players, flushes the destroy queue of removed spawners and calls `startRound`. The `fullSwitch` reloads the file, and that is exactly what I must not do for a level the editor already put in the store. The match setup itself doesn't depend on how the scene got there.

So I'll split `startLevel` at the load. Everything from `playerSpawners()` through `startRound` moves into a helper in the anonymous namespace, `beginMatch`, which `startLevel` still calls after its switch. Its behaviour stays the same. A new public `startLoadedLevel` takes the level name explicitly. It records it in `scenes.levelName`, switches the music if `findLevel` knows the name, and runs `beginMatch`. Then it reproduces the bookkeeping a "Game" request does after the load: it clears the stashes, sets `previousScene` only when the current scene isn't already "Game", sets `currentScene` to "Game", marks the first `RoundManager` entity's `BaseInfo` active, and restores master volume to 1.0. I probably shouldn't route this through the scene manager's own request path, since that path is what loads the file.

The editor only has a file name, so I also need `levelOfFile`. It walks `kLevels` by `file` and returns the matching name, or null so the editor can leave non-level files alone. I have to guard the edge cases. There may be no round manager entity, so I check for an empty list. `hooks.setMasterVolume` may be unset. An unknown name should still run the match, just without switching the music. The editor side still needs a look: hiding the editor should call this only for a recognised level file. Its save refusal for a started match checks for spawned players first, and only then, unless the scene is as authored, for "Game" or "Pause" as the current scene.

Tests should start the same level by both routes with a fixed seed and compare the results: which spawners survive, the player count, and whether the round has started. They should also pin that the loaded route keeps edits made in the store. The bookkeeping needs its own checks: current and previous scene, an active round manager, and volume at 1.0. Finally, `levelOfFile` should map a level's file to its name and return null for any other file.